When the graph options are saved to the settings file, tmax holds 2π and is written as 6.28318530717958. The value is cut off instead of rounded. At 15 significant digits it should read 6.28318530717959, so the saved file shows the nearest value at that precision.

The test applies the graph options and compares the whole settings file text against one expected string. It currently expects tmax=6.28318530717958. 2π is 6.2831853071795864…, so at 15 significant digits the correctly rounded form ends in 9. The expected 8 comes from dropping the remaining digits. The cause is probably in the code that turns a double into text for the settings file, which truncates rather than rounds. That code needs to round to nearest. I keep the 15-digit precision rather than moving to 17 digits for an exact round trip, because that would lengthen every saved real and change existing files for no real gain.

Rounding has edge cases I must not break. A carry can run through a string of 9s and change the leading digit or the exponent. Negative values need the same handling. Whole numbers such as xmin=-2, pourcentagey=20 and ymax=5 must still be written without decimals. This test should pin tmax=6.28318530717959 and leave every other key in the expected text the same.